The help for the batch command exists only inside the full usage text, a single long concatenation that also covers every other command. Nothing can get at the batch section alone. It cannot be shown by itself where only batch matters, and a test cannot check it without searching the whole help. I want the batch command's help available as its own piece of text, word for word the same as today. The full help must keep printing exactly as it does now, with the same blank lines around the batch section.

UsageText builds the whole help as one expression of adjacent string literals joined with a few function calls. The batch block sits in the middle of it. That block starts with a blank line after the compare command's paragraph and runs from the "tulo-calc batch [FILE|-]" synopsis through the exit-status paragraph. It then ends with another blank line before the "--create-config" entry. Partway through, BatchItemsList() splices in the wrapped list of item keys. Because the block is fused into the larger expression, nothing can reach just that section. Any caller or test that wants the batch help must take the full text and cut it apart.

I will move the block into its own function in this file and declare it in the header next to BatchItemsList, with a one-line comment saying it is the batch command's part of UsageText. UsageText will then concatenate the function's result where the text used to be. The text stays defined in one place, so the full help and the standalone section cannot drift apart. That is why I will not copy it. The other option is to slice UsageText at runtime by searching for the "tulo-calc batch" line and the next command. That would break quietly as soon as the wording around it changes.

The blank lines need care. The "\n" before the batch block closes the compare paragraph, so it stays in UsageText. The "\n" after the exit-status paragraph belongs to the batch block, so the new function ends with it. The concatenation keeps its existing form: a run of adjacent literals, then + BatchUsageText() +, then the "--create-config" literals. That produces the same bytes as before. Inside the new function, the leading literals are joined with BatchItemsList(), which returns std::string. I will wrap the whole expression in std::string(...) anyway, so the return type is plain. The call to BatchItemsList() is evaluated where it was before, so its own wrapping and indent are unchanged.

While I am in the file, the loop in UnknownStandardText is a single over-long line. I will split it so the append chain sits on its own line under the for. It still appends each standard's key, with " or " between keys and ")" after the last. There is no change in behaviour, only line length.

Other places may need to use the new piece. Where the batch help should be printed by itself is probably a decision for the command's argument handling, and that code still needs a look. This change only makes the text available and leaves UsageText's output alone. The header declaration is what lets other parts of the program reach it.

A test should pin down three things. First, UsageText still contains the batch section exactly once, with the compare paragraph, one blank line, the batch synopsis, and after the exit-status paragraph one blank line and then "  tulo-calc --create-config PATH". Second, the new function's result is a substring of UsageText. Third, that result starts with "  tulo-calc batch [FILE|-]", ends with "quietly).\n\n", and contains the output of BatchItemsList(). If an earlier snapshot of the help exists in the tests, comparing the full text byte for byte is the strongest check that the blank lines survived the move.